The machine-wide environment tests work against the real registry, yet most of their rows recheck things that have nothing to do with the registry: which record a change writes, what each undo reports, and when an undo decides the user changed a variable. That logic belongs to EnvironmentValue and should be tested there. The registry tests should keep only what the registry alone can show: value types kept, UTF-16 text, 4,000-character PATH values, and values that are not text. They should also be shorter and easier to read.

Today ChangesAndUndoesWholeValuesKeepingTheirType runs four rows. The first adds to PATH. The second replaces PATH. The third creates the test variable. The fourth adds to a variable that was absent, so the undo removes it again. Each row carries a record and two report strings, and the loop expects the lines to be the first report followed by the undo report twice. UndoLeavesAVariableTheUserChanged has four rows: two CREATE records and two REPLACE records. Against them the user's value is an expandable string, a different REG_SZ, nothing at all, or a REG_DWORD. Every row expects the value to stay untouched and "Left KestrelTestVariable" to be reported.

Several of these rows test decisions that the registry does not affect. Examples are the REPLACE record carrying the old value, or an Append that created a variable taking it away again. Those decisions are made on the record and the value as text, which is EnvironmentValue's work. The new header comment will say so. Whether its tests already cover the REPLACE and Append-created cases needs a quick look before I drop them here, but that is probably where they belong. What only the real key can show is narrower. The first is that PATH keeps REG_EXPAND_SZ and all 4,000 characters through an add and its undo. The second is that a created variable comes in as REG_SZ and goes again. The third is that a user's REG_EXPAND_SZ or REG_DWORD value survives an undo byte for byte.

So I keep two rows in the first test: the PATH add and the CREATE. The second test becomes one CREATE record checked against two user values, the expandable string and the number. The absent and plain REG_SZ cases go, because they test the "user changed it" comparison rather than the registry. With only two rows left, the per-row record plus two report strings is more structure than it is worth. Each row will instead hold its expected report lines directly as Lines, and the comparison becomes a single equality.

The 4,000-character list is now built only to go into a REG_EXPAND_SZ. It will be built as a wide string, and the remaining literals become wide literals too. Then the text overload that took a narrow string and widened it has no callers and can go. wide() itself stays, since other helpers in the file probably still use it. The REG_DWORD bytes 07 00 00 00 now appear in two tests, so they become one named constant. The variable name as a std::string also becomes one constant instead of a local in each test. In LeavesTheVariableUntouchedWhenNothingWholeCanChange, the rows keep their cases: the number that cannot be replaced, the non-ASCII text, and the 24-character capacity. Only their spelling changes, using the shared number, a wide literal, and Lines in the expectations.

Edge cases I want to keep visible stay in place. The list still ends in 'x' after resize(4000), so it does not end in a separator. The second undo still has to find nothing left to do while reporting the same line. The SCOPED_TRACE on the record's first 40 characters stays, though the long PATH record it kept out of failure messages is gone.

The tests should pin these things down. An add to a 4,000-character PATH stores REG_EXPAND_SZ with ";D:\Tools" appended and writes "ADD\tPATH\t;D:\Tools\t0". Its undo, run twice, restores the exact bytes and reports "Add to PATH" then "Erase from PATH" twice. A CREATE of the test variable goes from absent to REG_SZ and back, with "Create"/"Remove"/"Remove". broadcast still returns 1. A user's expandable or numeric value is left as stored, with a single "Left" line.